The plug-in's value panels currently lay out their label/value rows the same way as the program's, across the panel's full width. The plug-in needs compact columns instead: a block sized to the widest label and value and centred in the panel. This should work for both one-line and two-line rows, and the rows should keep their vertical places.

Today ValuePanel::RowLayout measures each visible row's label and value widths and hands them to LayoutPanelRows. That function decides whether the rows fit on one line or need two, and places the boxes across the panel. PanelStyle covers colours and font height, so the only visual differences between plug-in and program panels are those. To give the plug-in its own columns, I will keep LayoutPanelRows as it is for the vertical placement and the one-line/two-line choice. A separate step then rewrites only the horizontal edges, and it runs only when a new style flag is set. That keeps the program's panels untouched and avoids threading a mode through the existing layout code.

In the one-line case, the label gets the widest label width plus 5 and the value gets the widest value width after a gap of 2. The whole block is centred using width minus LW, VW and 13. In the two-line case, band, label and value share one box as wide as the widest text plus 5. The left edge is clamped at 0 so texts that only just fit never start left of the border. The test should check these exact boxes for both cases and that top and bottom stay unchanged.